The lambda and top-loci command-line tools and the Top Loci tab recompute their listings by scanning the whole study every time. This happens even when the dataset folder already holds cached summaries for the same p-value column and the default settings. They should reuse that cache when it applies, building it if it is missing, so that repeated listings are fast, and compute from the data only when the request differs from what the cache holds.

Today the callers go straight to summarizeTraits and topLoci, which scan every trait. StudySummaries already caches per-folder answers: traits(), topLoci() and qqPlot(). However, it only covers the column that findPValueColumn picks from tables.statisticNames, and loci only at DefaultThreshold and DefaultWindowBp. Each caller could check that itself, but then the CLI and the tab would each repeat the column and default comparison. So I'm putting three static entry points on StudySummaries: listTraits, listLoci and traitQqPlot. Each decides between cache and computation and keeps the same result types, so callers change by one call each. The QQ fallback scans the single requested trait with scanTraits and feeds traitScores into qqPlotData.

A few edge cases need care. The column must match on both statistic and negLog10, and it must be valid. listTraits has to filter the cached traits to indexes at or above firstTrait and below lastTrait. An open failure should land in outcome, or in the Result error for the QQ plot. Tests should check that default and non-default requests give the same listings as the direct computations. They should also check that opening builds the cache when it is absent, and that a non-default threshold or window bypasses it.